The retouching window offers no way to turn, mirror, straighten or crop the loaded photo. A user who needs a different framing must do it in another program and lose the retouching done so far. The photo menu should turn the picture either way and flip it either way, and a crop mode (切り抜き・傾き補正…, Ctrl+K) should let the user straighten and crop, with Enter applying and Escape cancelling. Each framing change should be one undoable step that keeps the sliders and the retouching. A saved recipe replayed by the batch tool must still reproduce the shown picture byte for byte.

Today the window's state is scattered. The four picture stores live only on their image controls, and the slider positions and size choice live on the widgets, shadowed by `known_positions_` and `known_preset_`. The recipes sit in `recipes_`, the metadata in `photo_metadata_`, and the compare picture in `compare_picture_`. `known_positions_` and `known_preset_` shadow the widgets because a handler runs after its control has already moved. `CaptureState` builds a `WindowState` by scraping all of these, and `RestoreState` writes them back. The file dialogs come as separate pairs: a raw `QFileDialog*` plus a `last_*_name_` string for open, save and save-as, and two recipe dialogs that share `last_recipe_name_`.

A framing command has to take the loaded photo, frame it anew, and develop both the shown picture and the base from it by their own recipes, size and steps included. Turning the shown bitmap in place will not do. Some steps, such as a blur, do not commute with a quarter turn, so the result would stop matching what the batch tool replays from the recipe. That means a framing handler needs the loaded photo, both recipes and the current framing as one consistent thing. The current framing is `recipes.base.framing`. Scraping widgets for that state, and keeping a second copy for the history, is where the two would drift apart.

So I will make `state_`, a `WindowState`, the single source of truth. `Held` reads a store as a bitmap and turns a still-stored start picture into a held bitmap the first time it is read. `Put` writes a store both into `state_` and onto its control, and `ShowAndBase` sets the shown picture, the base and both recipes together. `CaptureState` then becomes a copy of `state_` with `WorkBitmap` and `ActiveGroup` folded in. `ShowState` replaces `RestoreState`: it assigns `state_` and pushes the state to the controls without the handlers running.

With the compare picture inside the state, load and size choice no longer need their own entries in the step kind. I will collapse the enum to None, Action and Slider and call it `Undoable`, so that `Step` is free for the recipe's step type. `RunHandler` becomes a `std::function` rather than a template, and undo and redo share one `GoThroughHistory`. The dialogs become `RememberingDialog` members. The open dialog keeps its typed name, which the constructor sets through `clear_first = false`, so its current behaviour stays. The photo file headers move from `platform/` to `photofiles/`, so the includes follow.

Edge cases I need to handle:
- Every framing command, including the crop mode, first checks for a loaded photo and says so if there is none.
- Entering any other command while in crop mode leaves the mode without a change.
- A size choice made after framing must develop the framed photo, which is why `SizedOnly` takes the current framing.
- The crop editor takes the photo view's place showing the photo as already framed.
- The sliders and `ActiveGroup` stay as they are across a reframe.
- An error inside a nested handler must still surface through Set_Int as before.

The recipe replay tests should pin down the byte-exact result in two cases. The first retouches with a blur, turns clockwise, flips, changes the size choice, retouches again and turns back. The second straightens by a fractional angle in the crop editor, picks a 3:2 ratio, nudges the crop with the keyboard, confirms with Return, and then applies a technique on the framed photo. Undo across a framing step is worth a separate check. The other implementation files and the `WindowState` and `RememberingDialog` definitions change along with this header. The other callers of the removed members probably need a look as well.